The daily card's Sheet button does nothing today, so there is no way to reach the manual record sheet from the card. Pressing it should open that sheet for the person currently selected, placed next to the button. If the sheet cannot open, the card should say so instead of failing silently.

TrapBtns in DailyCommands first saves a changed record when a person is selected. It then dispatches on the sender, handling BtnPer, SelAsName, MnNew and BtnMenu. Nothing checks for BtnSheet, so the click is dropped. The sheet window needs the diary, and Application owns that, not the card. So I won't build the window here. I'll add a handler that emits a new card signal, sheetRequested, carrying the banner name from SelAsName->Caption() and the button's top-right corner mapped to screen coordinates. Application connects to it, runs the sheet modally, and writes back through a bool reference whether it opened. That follows the existing helpRequested and restartRequested pattern instead of handing the card a diary reference.

The bool-by-reference reply only works if the signal returns after the slot runs. I'll check that the connection ends up direct. If the slot never runs or reports failure, the card shows "ERROR: Could not open Manual Sheet" through setInfo. Because the record is saved before dispatch, the sheet sees current data. A test should confirm that clicking BtnSheet emits the name and position, and that a false reply produces the error text.